A path one character over the length limit currently reaches file calls as if it were missing. store and _fdelete return nothing, mkdir says "mkdir: no path" and cp says "cp: no path". A caller given a real but over-long path gets a misleading answer. Such a path should still be refused without being looked up, but each call should answer as it does for any path that fails: a write, mkdir, copy or delete error.

Right now store_local, mkdir, _fcopy and _fdelete take their argument through file_api_path_arg. That helper probably returns null both when the argument is not a string and when the path is too long, so the two cases take one branch. A missing argument and a path over the limit then give the same "no path" answer, or no answer at all. I want to keep the two apart. Each call will first read the argument with file_api_text_arg and keep its existing no-path handling. It then asks file_api_path_arg and returns its ordinary failure text if that refuses: "could not open file for writing", "mkdir failed", "could not delete file", and for cp either "cp: could not read source" or "cp: could not write destination", whichever side is over. I could add a separate "path too long" message, but a path that cannot exist is just a path that fails, and callers already handle those messages. mount switches to text_arg too. I still need to check whether any other caller relies on path_arg's null meaning only "not a string".

The test will take the longest accepted path p, which already stores, fetches and stats. For p with one 'g' appended it will check the exact answer from fullpath, store, mkdir, _fdelete and both directions of cp. I'll loop over a table and print the call on failure so a mismatch names its case. I'll also rewrap the grandchild string in a later test to current formatting.